The activity pack manager only hands out the background picture as a file path, so every screen that shows the pack's background has to load and check the image itself. It should give a ready image instead, or nothing when the picture is missing or cannot be read.

Right now activityBackgroundImagePath() gives the path to activity/bg_activity.jpg inside the pack folder. It returns an empty string when the folder is unknown or when that file is not a regular file. Callers then turn the path into an image themselves. I'll add a const accessor on ActivityAdManager that returns a std::shared_ptr<UIImage>. It builds on the path method and does not repeat the folder and file checks, so the location rule stays in one place. An empty path gives nullptr directly. Otherwise I hand the path to UIImage::imageWithContentsOfFile, which probably returns nullptr for a file that exists but will not decode. That covers the "unreadable" case the doc comment promises.

In the header a forward declaration of UIImage is enough, and the full include goes only in the source file. The header also needs <memory> for shared_ptr, which still needs a look. I'm keeping the path method because other callers may still want it. Tests should cover three cases: a missing pack folder and a missing jpg both give nullptr, a valid jpg gives a non-null image, and a corrupt file gives nullptr.